The static records that describe each Python-visible function we install (the `QBCompressor` methods and the module-level unpickle helper) are called "specs", and every pointer, constant and parameter that refers to one is named after that word. Right next to them sit CPython's own `PyMethodDef` tables, which play a similar role under the "Def" naming. Reading the function-object code, the compressor table and module setup means switching between two words for one idea. Please rename the records and everything that refers to them to follow the "Def" style consistently. No behaviour, error message or Python-visible attribute should change.

Today each `FunctionObject` keeps a pointer, `spec`, to a static `FunctionSpec` record. That record holds the name, qualname, parameter names and count, whether the function is a method, the source file and first line, and the C body. `function_vectorcall` reads it to decide whether to pass a `self`. It raises "needs an argument" when a method gets no arguments, and it rejects a `self` that is not a compressor instance. `make_code` builds a code object from the same record's file, name, line and parameters. `function_new` stores the pointer. `is_function_for` compares that pointer by identity, after unwrapping a bound method.

Nothing here is broken. The issue is vocabulary. The compressor source defines `PyMethodDef compressor_methods` a few lines away from `kLoadDictSpec`, `kSaveDictSpec` and the rest. `MethodEntry` carries a `spec` field, and module setup reads `m.spec->name`. These records are definitions in the same sense as CPython's method defs, so I want the type, fields, parameters and constants to use one word. The type becomes `FunctionDef`. Each `kXxxSpec` becomes `kXxxDef`, including the exported `kUnpickleDef`. The section banner comment changes too.

I could just add an alias so the old name keeps compiling, or rename only the type and leave the fields called `spec`. Either would leave the mixed vocabulary this rename is meant to remove. An alias would also let new code keep using the old word. A full rename is mechanical, and the compiler catches any missed reference, so I'm doing it completely. For the member and parameter names I'm using `fdef` instead of something longer. It stays short in the many `f->fdef->...` chains and reads clearly as "the function def".

The rename touches several places. In this file that means the struct member, `function_vectorcall`, `make_code`, `function_new` and `is_function_for`. The header needs the struct, the declarations of `function_new` and `is_function_for`, and their comments, which mention the parameter by name. The compressor header needs the `MethodEntry` field and the `kUnpickleSpec` extern. The compressor source needs every constant definition and the `kMethods` table that takes their addresses. Module exec needs its `m.spec` uses and the `function_new(&kUnpickleSpec, ...)` call. Some of the aggregate initializers lose their continuation-line alignment when the name gets shorter. That is cosmetic and only a formatter question. I'll grep for any remaining "Spec" or "spec" identifiers elsewhere in the project before I finish.

There are no behavioural edge cases, because only names move. The error strings keep the same format and the same `name` field. The identity check in `is_function_for` still compares the same static addresses. The code object still gets the same argcount, nlocals, varnames, flags and qualname. The field order of the struct is untouched, so the positional aggregate initializers keep mapping values to the same members.

A test should confirm that nothing observable shifted. Each installed method should keep the same `__name__`, `__qualname__` and `__code__` file, line and varnames. Calling an unbound method with no arguments, or with a foreign `self`, should give the same TypeError text. Pickling and unpickling a compressor should still round-trip through `__pyx_unpickle_QBCompressor`. Anything that relies on `is_function_for` recognising an overridden versus an inherited `tokenize` should behave the same for both a plain function and a bound method. Mostly the proof is a clean build plus the existing suite passing.